The daily sales report tab rebuilds its whole view every time its state changes or the window crosses the tablet breakpoint, even while the tab is hidden. This wastes work on tabs nobody is viewing. The report should be built only when the tab is actually seen, from the sales already loaded.

Right now the constructor wires DailySalesReportScreenState::changed straight to _rebuild. It then calls _state.reload(), so the first load already triggers a full rebuild, even if this tab is not the visible one. resizeEvent does the same whenever isTabletWidth(_windowWidth()) flips relative to _tablet. In a shell with several tabs, resizes and data reloads make every hidden screen rebuild its widgets. Most of that is thrown away before anyone looks. HistoryScreen has the same pattern and needs the same fix, so the shared piece should be a small helper rather than per-screen visibility checks.

I'll put a BuildWhenShown helper in widgets. It owns the rebuild callback and exposes request(). Both the changed signal and the breakpoint check go through _build->request() instead of calling _rebuild directly. I add the header include and a _build member with a forward declaration. A test should check that state changes while hidden do not rebuild. It should also check that the first show builds once from the loaded sales and that a breakpoint cross while visible still rebuilds.